An online entry list shrinks its font so a long item name such as "time_to_max_1" fits its frame. When the user then picks a larger dialog font and the dialog rebuilds, the name should be fitted afresh at the new size. It must not end up wider than the list frame.

The existing test already covers the first fit. After choosing the long name, the list's fontSize equals the fill item's and textStyle is 0. What it does not cover is a later font broadcast. I suspect that when Settings_Setup.DialogFontSize rises and Fonts_Broadcast goes through DoBroadcast_ModDialog, the list keeps its earlier, shrunk size and scales it up by the font factor. It does not redo the fit from the new base size. That scaled size can leave the name wider than the frame. The fix probably belongs where the dialog handles the font broadcast, so that it re-runs the same fitting step used when the name was first chosen, rather than scaling the stored size.

The test re-chooses EnX0_OnlineFill with 1, sets DialogFontSize to 12 and broadcasts. It then measures "time_to_max_1" in the dialog window's port, using the list's font, its fontSize times FontFactor_MacEnv rounded, and its textStyle. It expects the width to be at most the frame width minus 2. The port must be restored with EndPort_Graphics after the measurement.